The simulated peer controller answers every command immediately, apart from the card-memory erase, which waits for its own configurable delay. That makes it impossible to test how the host side copes with a slow controller, for example whether read time-outs are long enough and are restored properly. I want a command-line option for the peer that makes every answer wait at least a given number of milliseconds. It should default to no delay, and invalid values should be refused with a clear error, just as the other options are.

ParseOptions already handles a value-taking option, --erase-delay, in the same way I need. It is listed among the options that take a value, and it is parsed as a std::uint32_t within a bound. On failure it returns an error string, and on success it is stored in PeerOptions with a default. main then hands it to the model through SetEraseDelay. I will copy that path: a new replyDelayMs field defaulting to 0, a --reply-delay entry in the value list, a branch that accepts 0..600000 ms, a line in UsageText, and a SetReplyDelay call in main.

The interesting part is how the two delays combine inside ControllerModel. I don't want the reply delay added on top of the erase delay, because that would make the erase option mean something different once both are set. Instead each answer waits for the larger of the two. An ordinary command waits for the reply delay. An erase waits for the erase delay if it is longer, otherwise for the reply delay. The model test should pin exactly that: with erase 700 and reply 400, command 46 answers after 400 and the erase after 700. When the erase delay drops to 100, the erase answers after 400.

For the option tests, I extend the full command line with --reply-delay 400 and check that replyDelayMs reads 400. I check that the default is 0 while the erase default stays 700. I add a non-numeric value, "x", to the list of refused command lines. The upper bound could get its own case, but the parse helper is shared with the erase delay and is probably covered there.